The batch print job's three-a-page layout has several problems. When no input file name is set it ends at once and prints nothing, even though the documents are there. It never takes the first entry of the pending input list, so the summary and the progress box name nothing useful. The confirmation dialog opens wherever it likes instead of at its usual place on the screen. And if the printer or PDF file cannot take the job, nothing says so.

Three a page should print without an input name and name the job sensibly. The dialog should sit in its place, and a printer failure should be reported and stop the job cleanly.

Right now `run` writes the summary and asks the start question first. Only after that, for three a page, does it set `FolderTotal` to 1 and `CurItemIndex` to 0. If `InputFileName` is empty, it then sets `AtLastItem` and goes through `endOfJob(false)`. So a batch handed over without an input name is summarised, confirmed by the user, and then dropped with nothing printed. `summaryLines` and the progress text both print `s.InputFileName` directly, so in that case they show a blank. `FolderList` is never consulted, even though the state can carry a space-separated list of inputs still to do.

I want the folder bookkeeping done before the summary, because the summary has to show the input being worked on. I'll move it into a small step that runs only for `Layout::Three`, just before the summary lines. It sets `FolderTotal` to 1 and, when `FolderList` contains a blank and `FolderCounts` contains a comma, takes the text before the first blank as `InputFileName` and keeps the rest in `FolderList`. `CurItemIndex` then goes back to 0.

The comma guard matters. Without counted folders the list is not a list of inputs for this job, and I don't want to eat its first word. If the list has no blank, it stays as it is and the existing name stands.

For a missing name I'd rather print than quit. The documents' own folders say where they came from, so the label falls back to the parent folder of `ItemFolders(1,1)`. The summary and the progress line both go through that one label so they always agree. I'm assuming a three-a-page run always has a first item folder. The earlier count checks probably guarantee that, but it needs a look. With the fallback in place, the early exit after opening the sort file goes away entirely.

The start question should open where the operator expects it. The dialogs interface takes an input box with a position, so I'll pass one: (4500, 4500) for three a page and (2500, 4500) for the other layouts. The prompt text, title and default answer stay as they are.

Printer failure is the other gap. `pageStart` prints the first blank at font size 10 and carries on regardless. That first output is where a printer that cannot be opened, or an unwritable PDF file, will show up. I'll check `p.failed()` right there and hand off to a new `printerFailed`, returning false. That routine beeps, hides the frame and shows the printer's `errorText()` with an exclamation icon. It then aborts the printer and ends the program. It deliberately skips `endOfJob`'s end message and `cleanUp`, so the sort file survives for a later run. The header needs a matching private declaration, and an `inputLabel` accessor that tests can use. I'm adding the Paths include for `parentFolder`.

Tests should pin several things. The dialog position is (4500, 4500) for three a page and (2500, 4500) for two. With `FolderList` set to "A B ", the summary's second line and the start of the progress text are "A". `InputFileName` becomes "A", `FolderList` is left as "B ", and both documents print. With the name cleared, the batch folder appears in both places, both documents still print, and the normal end message appears. Driven through the job runner, the batch session should also check that the sort file is kept after a printer failure.